The speaker-type menus on the channel-map button offer a fixed set of codes: every code in the table except front mid-high, left and right. Nothing ties that set to what preset-file loading accepts. A file could hold a speaker type that no menu offers. The set of offered codes should be defined in one place, and the menus and the file checks should both agree with it.

At present the menuStructure test only walks each submenu's actions and checks that no entry carries data 4 or 10. That shows front mid-high is missing. It does not show that every other code in the table appears somewhere. The model now gets a single predicate, IsOfferedSpeakerType, which accepts codes from 0 up to kSpeakerTypeCount except kFrontMidHighLeft and kFrontMidHighRight. File validation and the test image fitter (FitToEditors on SYSData, which bumps an unoffered nCHType to the next code) lean on that predicate. So the test should compare the menus against it directly, rather than repeat its own exclusion list.

I collect MenuCodes from the top menu and from every child QMenu. I drop the kTitle marker used for the "[左]"/"[右]" headers, sort the result, and compare it with the codes the predicate accepts across the whole table. Sorting with std::sort needs <algorithm>. Codes that appear on both sides and in several submenus would be duplicates. Because of that, comparing against a list with one entry per code probably needs another look, whether through de-duplication or by checking how MenuCodes reports them. I keep an explicit check that 4 and 10 stay out of the expected set, so the predicate cannot quietly drift.